The order tests carry a lot of copy-paste. Several test files each define their own helpers for turning account or node records into file bytes and for writing a number file. Several build the same fully valid cardholder account field by field. The order tests also repeat the same keystroke script for cancelling an order and for checking the remaining withdrawal allowance. When the door's prompts or the account layout change, every copy has to be edited by hand. I want the order tests reduced to shared pieces, with the same steps checked and the same outcomes as today.

Today this order test file defines its own `bytesof` for an `AccountRecord` and a `numberfile` that packs an int32 through `records::putu32`. Other test files have near-identical copies, some with a `NodeRecord` overload of `bytesof` as well. The fixture setup fills `acct` one field at a time: status, alias, "John Q Caller", the Springfield address, the phone, a VISA number expiring 05/37, a 5000-cent allowance, a `validationexpires` of 2000000000 and `northamerica`. The callout-mode order tests and the dialer test build the same person with only the status and the allowance different.

The cause is just growth. Each test file got its helpers locally, so they were written again in each one. I'll use the shared bytes helpers, which are probably moving into a support header, `support/filebytes.h`, and include it here instead of `records/bytes.h`. The local `bytesof` and `numberfile` go. Before building, I still need to check that this file's remaining uses of both resolve through `using namespace testing_support`. For the account, `cardholder(alias, status, allowance)` in the order-script support returns the standard valid record. I'll assign `acct` from `cardholder(t.caller.name, ACCT_VALIDATED | ACCT_INSTANTGRANTED, 5000)`. Assigning a fresh record replaces any default-constructed state. That is probably the same as before, as long as `acct` starts out default-constructed, which I should confirm.

The keystroke repetition is local to this file, so it belongs in the fixture rather than in shared support. `cancel()` answers "N" through the existing `leave`, then waits for "Order Aborted!" and "[Hit a key]", sends a space and waits for "Command:". `allowance(amount)` opens the menu, presses "1", waits for "You are allowed to withdraw up to " plus the amount and ".", then sends "Q" and waits for "Select a Number". I'm not using an AssertionResult-returning helper like `placeorder` here. The fixture already has `leave`, `place` and `buyblocks` as void members built on `ASSERT_TRUE`, and keeping that style is simpler.

The catch with void helpers is that `ASSERT_TRUE` inside them only returns from the helper. The test body would carry on against a door in an unknown state and pile up confusing timeouts. So every call site wraps them in `ASSERT_NO_FATAL_FAILURE`, which stops the test at the first broken step, as the inline asserts did.

The call sites follow from that. `CancelWritesNothing` uses `cancel()` and then `allowance("$50.00")` before the empty-order "Q". `CancelAfterPlacedOrderGivesNothingBack` uses both helpers with "$35.00". `CancelKeepsAnUnvalidatedCallerUnvalidated` uses only `cancel()`, because after that it opens the menu itself to inspect which items an unvalidated caller sees. The message text and the dollar amounts stay exactly as they were, so the helpers add no new expectations. The other test files take the same treatment with their own `bytesof`, `numberfile` and `wire` copies. The callout fixture gets allowance 11000, with its comment about what start-up settles kept. The dialer test calls the qualified `testing_support::cardholder` and adds the `orderscript.h` include.

There is no production behaviour here, so the tests themselves are the check. Each refactored test must still pass, and must still fail at the same point if a prompt changes. That second property is what `ASSERT_NO_FATAL_FAILURE` preserves. A quick sanity step is to break one expected string inside `cancel()` and confirm that the test stops there rather than timing out later. The account bytes that are written must match what the field-by-field setup produced, and `cardholder` keeps every field value so that this holds.